The compiler object carries each source prototype's pulse-start bookkeeping (its given start and the puts it must launch at) for the whole compilation. That state only matters while the sources section is read. It should live only there, so the compiler no longer holds and clears it.

Today `simcompiler` has a `launches` vector of `pulselaunch`. It is filled by `ParseMake` and `NotePulsePut` during the sources passes and read by `SettlePulseStarts` and `Restart`. Because it sits on the compiler, `ReleasePreviousCompilation` and the cleanup at the end of `CompileSections` both have to clear it. The compiler header also has to include `pulsestart.h` for it. The data is really local to `ReadSourcesSection`, where the passes run. So I am making it a local vector there and passing it by reference through `RunPass`, `ParseMake`, `ParsePut`, `NotePulsePut` and `SettlePulseStarts`, with `Restart` taking the single launch.

In this file the work is just dropping the two `launches.clear()` calls, since the member no longer exists. The other clears stay as they are. I still need to check that nothing else touches `c.launches`, and that the local vector is sized to `nprototypes` after the counting pass, before `ParseMake` indexes it. The existing bounds checks on `launches.size()` in `NotePulsePut` and `SettlePulseStarts` remain. A test should compile a sources section with and without a given START and confirm the same start warnings and restarts as before. It should also run a batch of several runs to confirm that no launch data leaks from one run to the next.